Several table-driven cases in the qelStateMachine tests do not match the project's automatic formatting. Long brace initializers pack several fields onto shared lines, some trailing comments are padded into columns, and one short case is split across lines for no reason. Running the formatter over the file rewrites these spots, so any later edit to the file picks up unrelated whitespace noise, and a formatting check would probably reject it. I want the file to come out of the formatter unchanged, with no change to what any test does.

The tests in RemoveTransitions, ChangeState, HookThatChangesTheMachine and AssignmentEdges use arrays of Case structs filled with brace initializers. Where an entry is too long for one line, it is wrapped by hand: several fields share a line and the last one or two drop to the next one. Some entries break before the lambda and some do not. In ChangeState, the comments after the initial and veto members are padded with extra spaces so they line up in a column. In AssignmentEdges, the label and the lambda of "an empty machine empties it" sit on separate lines even though they fit on one.

None of this matches how the formatter lays out these initializers. From what it produces, the configured style seems to go like this. If a braced list fits on one line, it stays on one line. If it does not, every element goes on its own line, aligned under the first one, with no packing of several elements per line. A trailing comment gets a single space before it and is not aligned across lines. The hand-wrapped entries are a mix of these two layouts, so the formatter rewrites them.

The fix is to make the file match what the formatter produces. I could tune the formatter settings to accept the current layout, but that would change the rule for the whole project to suit one file. I could also add formatter-off markers around the case tables, but that leaves these tables outside the checked style for good. Reformatting the file is the smallest change. It is also the one a later run of the formatter will leave alone.

Some entries need care. Case lists where the lambda body spans several lines, such as "clears the machine and adds the target again" and the one that adds many states, keep their multi-line lambdas. Only the fields after the lambda each move to their own line. Short entries such as "the first", "all from a state" and "clears the machine" already fit on one line and keep that form. The entry in AssignmentEdges goes the other way: its label and first lambda join onto one line, and the second lambda stays on its own lines. None of the edits touch a token inside a lambda, a label string or an expected value. The empty braces for an expected empty Ids list stay as they are.

This should be whitespace only, so nothing else has to change. No headers, no helper functions such as expectFull, and no other test files need edits for this. Other files may also be off-format, but whether they are, and whether they should be brought in line now, still needs a look. I should not guess at that here.

No new test is needed, because behaviour does not change. The checks are that the suite builds and the same cases run with the same results. Running the formatter over the file again should then produce no changes. That confirms the layout is stable and will not come back as noise in a later change.